When a race's payouts are imported, each placed horse's placing is overwritten with its position in the place-payout list. In a dead heat this is wrong. If two horses tie for first, both runner records already say 01, but after import the second one becomes 02. The placing already on a runner record is the official result and should be kept. The payout order should only fill in placings that are not known yet, such as a horse whose result still reads 00. A test should cover a dead heat together with a horse whose result is missing.

WritePlacings walks the place entries of the payout record in slot.HrCopy. For each entry k whose horse number is in range, it unconditionally puts Format("%02d", k + 1) into the runner record's placing field at kSePlacingPos. That works when every placing is distinct, because entry k really is placing k. The payout list cannot express a tie, though. Two horses dead-heating for first appear as entries 1 and 2, so the second gets 02 even though its runner record already holds 01 from the official result.

The fix I want is to trust the runner record when it already has a placing. Before writing, I read the field and skip the horse if ToInt of it is greater than zero. A 00, or anything that does not parse to a positive number, still gets filled from the entry order. I considered detecting dead heats from the payout data itself, for example equal payouts or shared places. That would be guesswork, and the runner record already carries the answer, so preferring it is both simpler and correct. One cost is that a stale wrong placing on the runner record would no longer be corrected by payouts. The runner record is the official source, so I accept that. The comment above WritePlacings should say why the existing placing wins.

For the tests in PayoutImportTest, several cases need to write race 1's payouts with place entries in a given order and then import them. So I'll add a small fixture helper that builds an HrBuilder for Race(1), adds Place entries 1..n for the given horse strings, writes the day file, runs ImportPayouts, and returns slot 0. The existing placings test can use it. Its payout amounts and counts do not matter for the placing assertions, but I should check that its remaining checks on the results page still hold with uniform amounts.

The new test stores runner records through a DayStore with route Download before import. Horses 3 and 8 both get 01 and horse 10 gets 00. It then imports place entries 03, 08, 10. It should pin down three things: horse 3 stays 01, horse 8 stays 01 rather than becoming 02, and horse 10 is filled in as 03 from its position. That covers both the kept and the filled paths.